The test that unplugs the simulated gateway partway through a CLI read can hang forever. If the read ends before the request log reaches the expected count, the unplug thread keeps waiting and the join never returns. The test should fail cleanly instead of stalling the suite.

Right now the `unplug` thread in DeviceGoneDuringAReadIsNamedAndNoReplyIsJudged polls `RequestLog().size()` until it reaches `requestsBefore`, and only then resets `sim`. The main thread runs the CLI read and then calls `unplug.join()`. If the CLI exits early, for example after an error, a timeout or a change in how many requests a read sends, the log may never reach `requestsBefore`. The thread then loops forever and the join hangs. That turns a clear assertion failure into a stuck test run.

I'll add a `std::atomic<bool>` that the main thread sets once `Cli` returns, and make the wait loop stop when that flag is set. After that the thread always resets `sim` and exits. The join is then bounded, and the later checks on `run.status` and the JSON error report what actually happened. It has to be atomic because two threads share it. Passing it by reference is fine because the join happens before the variable goes out of scope. I'd rather do this than add a timeout: a timeout would pick an arbitrary number, while the flag ties the wait directly to the end of the read.